Exporting a model with no primitives to GLB writes a scene whose node list is an empty array. glTF validators reject this, because arrays present in glTF must have at least one element. Empty exports should still produce a valid, loadable GLB file.

Right now `glb_bytes` always opens the scene with a "nodes" array and writes a single `0` into it only when `primitives` is non-empty. When there is no geometry, the result is `"nodes":[]`, and that is the invalid part. The fix is to write the whole `"nodes":[0]` member only when `primitives` is non-empty, and otherwise close the scene as an empty object. I keep the scene itself rather than dropping `scenes` and `"scene":0`: the top-level `scene` index still has to point at something, and a scene with no nodes is legal. The later top-level `nodes`/`meshes` block is already guarded by the same condition, so the two stay consistent. A test should pin both cases: an empty model yields `"scenes":[{}]`, and a textured model yields `"scenes":[{"nodes":[0]}]`.

While I'm in the JPEG photograph CLI test, I'm also tidying its loop. With an `int` index, the pose offset reads as `i * 5.0` instead of a cast to double. The three vertex lookups into `points` get explicit `std::size_t` casts. That test's behaviour is unchanged.